The process-wide message queue is the one global in the threads layer whose construction order is not pinned. Its lock has a fixed init slot, but the queue itself does not, so code that runs during static initialisation, in a later slot, could post to it or read from it before it is constructed. I want the queue built in its own defined slot, right after its lock and before the later globals, and usable by anything that runs in a later slot. The process-globals test should prove the slot is recorded and that the queue works from the next slot.

The process-globals test already follows a fixed pattern. Each owned global notes its slot through zuPlatform::noteBuilt when it is constructed. The test checks that the recorded slots are sorted, that none repeats, and that every expected slot appears. For the allocation guard, the log lock, the message catalog and the main thread, a probe object sits at the owner's slot plus one. That probe uses the global while static construction is still running and records in a bool whether the call worked. The expected list now goes straight from ZU_INIT_MESSAGE_QUEUE_LOCK to ZU_INIT_DEFAULT_RANDOM_SEED. Nothing in it speaks for the queue itself, so its construction relative to other translation units is probably left to link order.

The fix in the messages code is to give the queue global its own init-order attribute at a ZU_INIT_MESSAGE_QUEUE slot and have it note that slot when built. The slot's value has to sit after the queue lock and before the default random seed, so I need to check the slot table where the constants live. The sorted check here only passes if the number really falls in that gap. I prefer an explicit slot to a function-local static. Every other global in this layer is ordered through slots, and a lazily built queue would hide the ordering from this test and leave destruction order unclear.

On the test side I add a MessageQueueProbe at ZU_INIT_MESSAGE_QUEUE + 1, following the existing probes. The probe notes its own slot, posts a zuMessage("probe") through zuMessages::post, and then calls zuMessages::next. I set the tag to 1 before the call, so that a 0 afterwards shows that next really wrote it and did not just leave it as it was. The probe's flag is true only if next returns true, the tag comes back as 0 and the text is "probe". I read a tag of 0 as what a message posted without an explicit tag carries, which is probably the default. That assumption needs checking against zuMessage before I rely on it. This file also has to include the messages header.

One side effect matters. The probe runs before any test body and touches process-wide state. Because it takes back the single message it posted, the queue should be empty again when the tests start. Any other test that expects an empty queue therefore stays unaffected, provided nothing else posts during static init. If next ever returned false, the message would stay in the queue. The failing flag would already report that case, though.

The expected slot list gains ZU_INIT_MESSAGE_QUEUE and ZU_INIT_MESSAGE_QUEUE + 1 between the queue lock and the default random seed, and the table gets reformatted to fit. EachIsUsableFromTheNextSlot gains a check on g_messageQueueUsableAfterItsSlot. There is no need for an extra keep-alive call like the one for zuRandomDefaultSeed. The probe's direct use of zuMessages already links the owner's file into this program.

The test should pin down three things: the queue's slot is recorded exactly once; that slot sorts correctly between its lock and the random seed; and a full post-then-take round trip works from the very next slot. The round trip shows both that the queue exists and that its lock was already usable when the queue was first touched.